The contact solver constraints in `corvane::dynamics` still take `geometry::ContactManifold` and include it from the geometry query layer. The manifold type the solver consumes should come from the dynamics narrow phase, so the solver is typed against the dynamics-side contact manifold rather than the geometry query one.

Today `GenericOneBodyConstraint::generate` includes "geometry/query/contact/contact_manifold.hpp" and takes a `const geometry::ContactManifold&`. Its siblings, `GenericTwoBodyConstraint`, `OneBodyConstraint` and `TwoBodyConstraint`, do the same for `generate` and `writeback_impulses`, and so does the `writeback_record` template in the rows header. The manifold's contents already come from the dynamics narrow phase: the bodies read `manifold.data`, and the rows header includes "dynamics/narrow_phase/contact_manifold_data.hpp". So the solver should name the type that lives next to them as a `dynamics::ContactManifold` from "dynamics/narrow_phase/contact_manifold.hpp".

Inside `corvane::dynamics` the plain name `ContactManifold` resolves without qualification. The one-body and two-body headers each forward-declare `corvane::geometry::ContactManifold`. Rather than swap that for a dynamics forward declaration, I'll include the narrow-phase header directly, as the rows header already does for its data header. The generic constraint headers probably still name the geometry type in their `generate` declarations and need the same edit. Callers that pass manifolds in also need a look. The compiler will catch any mismatch, and the existing solver tests should pass unchanged, since behaviour doesn't move.